The pilot executes orders sent by a host program, and their arguments (catalogue names, spool names, document names) feed straight into file paths. Nothing currently checks what happens with hostile or malformed orders: names containing "..", backslashes, absolute paths, drive letters, NUL characters, unbalanced parentheses or lowercase command words. I want firm assurance that, whatever the sequence of orders, the pilot never creates anything outside the configured catalogue and model folders. Every catalogue it writes must load back, and unknown commands must still be logged as unhandled rather than silently acted on.

The existing tests each drive one well-formed scenario through `fa_Pil_Executer_ordre` and inspect the log or the catalogue afterwards. None of them feeds the parser garbage. How the order handlers turn an argument into a path still needs a careful look. Probably some of them join `g_Racine_Catalogues` or `g_Racine_Documents` with a name taken from the order, and a name holding "..", a backslash or an absolute path could land anywhere. Any fix in the handlers needs a test that throws many combinations at them, because hand-written cases will miss the odd ones.

I want a seeded, deterministic stream of orders rather than a handful of examples or a real random source. A small linear congruential generator with a fixed seed makes any failure reproducible, and 4000 iterations give wide coverage. Each order is a command word drawn from the real vocabulary plus "INCONNU" and a lowercase "setfield". It is optionally followed by 0 to 9 arguments, each glued from 1 to 4 fragments: "..", separators, quotes, commas, parentheses, numbers, NUL, the absolute path under the temporary root, "C:", "*" and an accented letter. Sometimes the closing parenthesis is dropped, which covers unterminated argument lists.

To make escapes observable, I place the two roots two levels down, at a/b/catalogues and a/b/modeles. A name that climbs one or two levels then lands in a/b or a, where I can list the contents. Absolute names point at root/abs, which must never exist. After the run, a must contain only b, and b must contain only catalogues and modeles. A `MsgBoxRecorder` absorbs any dialogs, so nothing blocks. A final ENDCAT closes whatever catalogue the stream left open, so its file is flushed before I check.

Staying inside the folders is not enough on its own. A handler could silently reject everything and pass. So I walk the catalogue root recursively for *.cbn files and load each with `ClaCat::Load`, which must return a positive value. At least one file must exist, which proves the stream actually produced catalogues. I also check that the log contains "Commande non traitée : setfield" at least once, because command matching should stay case-sensitive and the lowercase form must fall through to the unhandled path. The recursive walk needs the `QDirIterator` include.

The test depends on the fixture's `dir`, `root`, `ordres` and `lignes` helpers behaving as the other tests use them. The real work lies in the path handling of the order handlers, which this test will exercise; those handlers still need reviewing and probably adjusting so that every name is confined to its root.